On the beneficiary wallet transfer screen, an amount typed with Arabic-Indic or Persian digits (such as ١٥٠ or ۲۵۰.۵) is not read as a number, so the transfer goes out with the wrong amount or none. Other number fields already accept these digits. The amount field should read them the same way as ASCII digits.

`AVLFieldsCell` is the delegate for its text fields. It handles begin-editing for the transaction purpose picker and end-editing, but it does not override `shouldChangeCharactersIn`, so every keystroke is accepted as typed. The shared digit reader in `DigitEntry.h` probably converts other digits to ASCII when it is a field's delegate. A field has only one delegate, though, and here the cell holds that role, so the reader never sees the amount. One option is to parse non-ASCII digits later, when the amount is read. That would leave Arabic digits on screen and the parsing in two places. Handing the delegate role to the reader would lose the cell's begin and end events.

So the cell overrides `shouldChangeCharactersIn` and, only for `amountTag`, calls `digits::retypedAsAscii`. When that call has already retyped the text, the cell refuses the original edit. The sender name keeps its text as typed. The header also needs the override declared.

Input that cannot be read, such as "1.2.3", an empty field or 0, still comes through as 0, so `payAVL` now refuses it with a toast. The test should check that ١٥٠ sends 150 and ۲۵۰.۵ sends 250.5. It should also check that empty, 0 and 1.2.3 send no charge and show that toast.